When a download is cancelled from another thread and the server answers ABOR with only the 426 transfer reply, never the final ABOR reply, the client can hang or leave a half-synchronised control connection open. A cancelled Get should fail promptly with an aborted error, drop the connection, and notify the view that it closed exactly once.

The existing test next to this one covers a stalled download cancelled from another thread, so cancellation through session_.Cancel() already ends a Get. What it probably does not cover is the reply exchange after ABOR. A well-behaved server sends 426 for the aborted transfer and then a reply to ABOR itself. If the client waits for that second reply, a server that never sends it leaves the client stuck until the timeout. Even then the control channel is out of step, because any later reply could be the stray ABOR answer. I still need to check the abort path to see how it reads the replies after ABOR now.

The fix I want is to treat a missing ABOR reply within the client timeout as an unusable connection. The client should close it, report kAborted rather than a timeout error, and fire the closed notification once. Retrying with a resync or NOOP would mean trusting a server that has already misbehaved. The test uses a scripted server that sends one block, waits for ABOR, replies only 426, and then blocks until the client hangs up. With a 300 timeout it checks that Get returns false, LastError is kAborted, Connected is false, and closed_count is 1, so a double close would also fail.